Every per-trace pass in the REPL category (daemon, verdict, one-shot, eligible steps) takes the same three things: the kestrin binary path, the model and the timeout. Each does so in its own order, and some spell the path `std::filesystem::path` while others spell it `Path`. Adding a pass or calling one means re-threading these by hand, and mixing up the order is easy. The passes should share one signature shape for the run context, with those three things travelling together.

Today repl_daemon_pass takes the trace, the xfail flag and set, and then kestrin, model and timeout as trailing arguments. It forwards them unchanged to drive_repl_interactive and, when the golden holds no verdict, to repl_quit_parity. The other passes do the same with the triple in a different position. oneshot_trace_pass takes it right after the trace. check_eligible_steps puts model before kestrin. repl_verdict_pass puts it last. None of these functions does anything with the triple except pass it down, so it is really one value. I am bundling it into a ReplRun holding kestrin, model and timeout, and making it the second parameter of every pass. I could instead just settle on one argument order, but that keeps three parameters that must always move together, and the eligible-step helpers run_on_prefix and check_step would still carry all three. With the struct they take only `repl` in place of the three.

The behaviour stays the same. Every use turns into repl.kestrin, repl.model or repl.timeout, and the scratch file name now reads repl.model.name. The headers need the same new signatures, and the remaining `std::filesystem::path` parameters become `Path`. The caller that builds these arguments for each trace probably has to build one ReplRun and hand it to every pass, and I still need to check that. ReplRun holds a model, so how it stores it is worth a look to avoid copying. Tests should confirm the pass tallies and notes are the same as before for a diverging trace, an xfail-marked one and a clean one.